Some tests build FileDiff entries by brace-initialising only the path, leaving the other fields implicit. With stricter missing-field-initializer warnings turned on, this is flagged and can break the build. The tests should compile cleanly under those warnings and behave exactly as before.

Two places in these tests fill a Loaded with files by pushing back a brace list holding just the path: the Filter case-insensitivity test and the View helper. The aggregate then fills rows and old_path by default. That is correct at runtime, but it is probably exactly what a missing-field-initializers warning reports. Elsewhere the same warning is handled by emplacing a default element and assigning its fields, as with SubWindow and ProjectSave. Here the init sits inside one-line range-for loops, so I'd rather keep them compact. I'll spell out every field with designated initializers: path set to p, rows empty, old_path as std::nullopt.

Designated initializers must follow declaration order. I'll check FileDiff to confirm it is path, then rows, then old_path, with no other fields. Behaviour shouldn't change, because empty rows and a null old_path are what the short form already produced. No new test is needed. The existing Filter ordering checks and the View-based tests should pass unchanged, and a clean build with the warning enabled is the real check.